In the IMAP server, closing a mailbox with an implicit expunge can delete messages that the store no longer marks \Deleted. This happens when another session cleared the flag, or when a user without the delete right set \Deleted only in their own view. That can empty a shared folder. Also, when a folder listing comes back incomplete, the session treats it as up to date and never looks again. Both should be fixed so shared folders keep their messages and partial listings are retried.

Today CloseMailbox walks the session's vector from the highest message down and calls RemoveMessage for every entry whose flags carry kFlagDeleted. Those flags are this session's view, not the store's. When a right is missing, STORE leaves \Deleted in the view only, so a user without 'd' who closes the folder still removes real messages, and a \Deleted another session has since cleared is ignored. My fix has two parts. First, I require selected_->Has('d') in addition to the read-only check. Second, I call RemoveIfDeleted, which checks the store's own flag before removing. EXPUNGE moves to RemoveIfDeleted too, so both paths follow one rule. Close stays silent and ignores failures.

The second problem is that BuildVector can now return a partial vector, probably because damaged or busy envelope records get skipped. Select and SendUpdates still save the fresh stamp, so the session believes nothing has changed and never lists again. When the vector is partial I set stamp_ to 0, which forces the next update to rebuild it. Tests should check three things: close-expunge by a user without 'd' leaves the messages in place, a \Deleted cleared elsewhere survives close, and after a partial listing the next SendUpdates rebuilds the vector.